In the control-character refusal test, the C1 case is written as two adjacent string literals so that "31m" is not swallowed into the hex escape. It is easy to misread as a seventh case. Each case should be one plain literal, with the test still covering every control-character class.

The `cases` array in NamesWithControlCharactersAreRefusedOnceEach has six entries. The last is built from "C1 \xc2\x9b" followed by the separate literal "31m". The split is needed because a hex escape consumes every hex digit after it, and 3 and 1 are hex digits. The layout puts that continuation on its own line, so a reader counting cases, or a formatter reflowing the array, can take it for a separate name. The trailing "31m" adds nothing to the test. The name is meant to be refused because of the C1 byte sequence \xc2\x9b, not because of what follows it.

I'll drop "31m" so the entry is just "C1 \xc2\x9b". That keeps the same C1 control sequence and the same six cases without relying on literal concatenation. I'll also lay the array out two entries per row, which makes the count obvious. The alternative is to keep the suffix with an escape-terminating trick such as an octal escape or \u. I'm not taking it, because it hides the intent just as much. The loop over `cases` and the `EXPECT_FALSE(announce(name, txt))` check stay unchanged. The test still pins down that every name, including the one with an embedded NUL and the DEL case, is refused once.